When a supplier has a long company name, the supplier edit window cuts the name off in its name field. Branch offices and wholesalers often have names such as "广州市白云区永兴日用百货批发有限责任公司第二分公司", and the user cannot read the whole name when opening the supplier. The name field should be wide enough to show the whole loaded name, or a sensible number of characters when the name is short. There should be a test that fails if the name field becomes too narrow again.

The supplier edit dialog, ghs_caozuo_frm, has a fixed-width name field, mingcheng. The test in balancesLockedByDocuments only ever adds a one-character supplier "甲", so nothing in the tests exercises a long supplier name. The dialog probably takes its layout from its form and never sizes the field to its text. I plan to fix the dialog's constructor so that the line edit gets a minimum width. That width should be the larger of room for 24 CJK characters and the loaded text plus a little padding, capped at 900 pixels so that an absurd name cannot stretch the window off screen. I prefer that to setting a fixed width in the form, because a fixed width would still cut off whatever name comes next.

The cap is the edge case to keep in mind. Above 900 pixels the name will still be cut off, which I accept. The sizing must run after the record is loaded so that mingcheng->text() is the real name, which means placing it after the balance-locking logic in the constructor.

In the test I am switching the supplier to the long name in both places, addSupplier and the later SupplierRecord save, so that the two stay consistent. Inside the dialog hook I plan to check two things: that the mingcheng edit holds exactly the name, and that its width is greater than fontMetrics().horizontalAdvance(name). I will record that as nameShown and verify it after Windows::open, next to the existing check of the balance text. Running it through every use row also covers both the locked and the unlocked supplier.